Some test sources have drifted from the project's configured code formatter. A few long expressions run past the column limit, and one stray space sits before a closing parenthesis. Running the formatter over these files would rewrite them, so a format check fails and unrelated edits pick up noise. The test files should match what the formatter produces, with no change in behaviour.

In this demo test, two statements run past the line limit. One is the ASSERT_TRUE with std::regex_search and the raw-string regex for the "Stopped at the first failure, round N" message. The other is the EXPECT_NE that looks for the "Kept: kept/round-…" line. Both were wrapped by hand in a way the formatter would not choose. The fix is to break each one the way the formatter does: move the arguments to a fresh indented line after the opening parenthesis instead of aligning them after it. I could shorten the expressions or pull them into named locals, but that changes the test's text for no reason. Matching the formatter's own output keeps future runs from undoing the change.

The same drift appears in the stress, judging and window-run tests. There I see long argument lists, a long string concatenation, a lambda passed to SetCommandPreparer, the space before a closing parenthesis, and one call that now fits on a single line. All of it is whitespace. The regexes, the expected strings and the assertions stay exactly as they are, so the tests should pass as before. The real check is that the formatter leaves these files unchanged afterwards.